A file whose name is not valid UTF-8, such as a Latin-1 "café" from an older system, cannot be opened, saved or imported under its real name. The name comes out of Qt's conversion with U+FFFD in it, so the editor looks for or writes a file that does not exist. Names should survive byte for byte between the system and the editor, while valid UTF-8 names stay ordinary text. Separately, the fault-injection tests should also cover the piecewise streamed write used for long renders: a failure at any step must leave the old file and no temporary file behind.

Today the path helpers turn a QString into system bytes with QFile::encodeName, and the command line turns argv into a QString with QFile::decodeName. On a UTF-8 system, any byte that is not part of valid UTF-8 decodes to U+FFFD, and encoding that back gives EF BF BD, not the original byte. So a Latin-1 name taken from the command line or a folder listing points at a path that does not exist. A save would even create a second file under the mangled name.

Carrying QByteArray paths everywhere would be too invasive, because names pass through the UI, settings and dialogs as QString. I would rather keep QString and make the conversion lossless, in the surrogate-escape style. Each byte that does not start a valid UTF-8 character becomes QChar(0xDC00 + byte), and FileNameBytes turns those characters back into the raw byte. ASCII is always valid, so only bytes 0x80 to 0xFF escape, and they land in U+DC80..U+DCFF. A lone low surrogate never comes from decoding valid UTF-8, so the mapping cannot clash with real text. On the way back, a U+DC80..U+DCFF that follows a high surrogate belongs to a real pair and must be encoded as text, not as a byte. NativePath then uses FileNameBytes, so every write and read through the file layer gets the original bytes.

Deciding what counts as "valid" is the delicate part. Utf8CharacterLength reads the lead byte: below 0x80 means length 1, 0x80 to 0xC1 means none (continuation bytes and overlong leads), then 2, 3 or 4 up to 0xF4, and nothing above. A character that would run past the end is rejected. Beyond that, I decode the candidate and check that it re-encodes to the same bytes, which catches overlong three- and four-byte forms, encoded surrogates and bad continuation bytes. I also reject a decode that contains U+FFFD. That means EF BF BD in a name escapes as three bytes rather than reading as the character. That is harmless, because the bytes still round-trip exactly, and it keeps any FFFD produced by Qt from being mistaken for real text.

The command-line parser builds names with FileNameFromBytes. The check that decides whether a split name's first word is a file on its own hands a name to QFileInfo::exists. Since QFileInfo works on Qt's conversion, that check goes through FileNameBytes and then QFile::decodeName. Other places that take names from Qt, such as dialogs, drag and drop, and the importers, probably need a look too.

While I am in the write tests, the FailingStep suite covers WriteFileAtomically and the scratch files but not StreamedFileWrite. A render appends in pieces of kWriteChunkBytes and then rewrites the header with rewriteStart. Under each injected fault, that sequence must report the ENOSPC text and leave the old song file as it was, with no temporary file beside it. On the success side, rewriteStart may only cover the first piece. Asking it to write more than that must fail, any failed call must also make finish fail, and dropping the object must delete the temporary file. A second write must then produce exactly the expected bytes under the target name, with only that entry in the folder.

For names, the test builds a path ending in Latin-1 bytes, including 0xE9 and 0xFF. It checks that FileNameBytes(FileNameFromBytes(bytes)) gives the input back and writes through the QString. It then confirms with ::stat on the raw bytes that the file really has that name and reads the content back. It also pins that valid UTF-8 such as 曲.smd decodes to the same text as QString::fromUtf8, and that the EF BF BD bytes come back unchanged.